The control identifier each widget carries is stored today as a dynamic property under the literal name "zintalId", which is spelled out by hand wherever it is written or read: message box buttons, the tape panel, the loadable-tape dialog, and their tests. A typo in any one copy would silently yield 0 or a missing id. The id should be stored and read through one shared place, with unchanged behaviour.

Right now MakeZintalMessageBox tags each button with setProperty("zintalId", b.id). It then picks the escape button by comparing property("zintalId").toInt() against MessageBoxDefaultAnswer. MessageBoxResult reads the same property with toInt(&ok) and returns the id only when ok is true. CTapePanel::AddControl, the place lambda in CDialogLoadableTape, and both test suites each repeat the string. If one spelling drifts, toInt yields 0 with no error, and the escape-button and result paths quietly break. I want a small platform header with a setter and a getter taking the widget by reference. The getter needs an optional ok out-parameter so MessageBoxResult can still tell "no id" from a real id and keep its fallback path.

I'd rather not add a per-file constant for the name, since every file would still have to know how the id is stored. Every writer and reader has to switch together, including the tests. The comments in MessageBox.h and CDialogLoadableTape.h that name the property should point to the new header instead. The existing tests, once they read through the getter, should pin down that each button reports its own id, the default button's id matches, and a clicked button answers its id.